The benchmark suite has no measurement of the first paint after the sheet returns to a page it had left. When the user shows another page and comes back, today's code rebuilds the page's whole index before drawing. The production path is meant to avoid that by building outlines only for the shapes actually drawn in the view. There is no way to see what this is worth. I want a timed workload that compares the two paths on an irregular page of a chosen shape count, with the same view and clip, and confirms both produce identical images.

The full-repaint workload in this file already times today's painter against the production one and compares the two surface images. It does not cover returning to a page. Today, coming back means today::TPageIndex syncs every shape of the page in full before the paint. The production TSheetDocument, after ChangePage, appears to keep only rough boxes and build outlines lazily for the shapes it draws. That cost lands on the first paint, so a new workload should time exactly that moment.

I'll add a run parameterised by shape count and repeats. It uses an IrregularPage at PageSeed as the page and a second one at PageSeed + 1 as the other page. The view is a ViewWidth by ViewHeight window centred on the page surface, with a painter translated to its corner and clipped to the intersection with the surface. Both sides paint through the same lambda, so the only difference is the index work.

On the baseline side, I sync the other page first, because that is the page that was shown. Then I start the stopwatch and sync the real page inside the timed span, since that work is the cost being measured. After that comes today::PaintPageArea. On the production side, the document holds a TZvDat of both pages. I switch to page 1 and touch PageIndex so that page is really built, then switch back to page 0 outside the timed span. The stopwatch then covers only the paint, and inside it PageIndex is fetched and outlines are built as needed.

A document built once outside the loop is correct only if ChangePage actually drops or resets the index for page 0. Otherwise the later repeats would measure a warm index. That behaviour still needs a look in the document code.

Both images are reset to grey on every repeat. Identical is updated only when both sides run, as the existing workload does. Pages small enough that the view covers the whole surface are handled by the clamps on left and top and by the Intersected call. I also need to declare the function in the workloads header and register it with a shape count in the workload table. The check that matters is identical output between the two sides. The timing figure is what the workload reports, not something to assert.